Installing an add-on package twice should leave the Creo files exactly as one install does, but it doesn't. Every install appends the package's mapkey file as another block to the master mapkeys file, so a reinstall duplicates it. The configuration merge matches options by their first word, so the many `mapkey` lines an option file can hold collapse into one. It also rewrites the whole master file line by line. A reinstall, or an update to the same package, should leave the master configuration and master mapkeys byte-for-byte as a single install leaves them.

Today `MergeConfigurationFile` splits the master and the add-on text into lines with `SplitTextLines`. It runs `MergeOptionLines` over them and joins the result with `JoinCrLf`, so the master is rebuilt from lines every time. `MergeOptionLines` keys each line on the lower-cased text before the first blank or tab. An add-on line replaces the master line with that key in place, comments are appended, and lines without a value are dropped. `AppendMapkeyFile` writes `master + MapkeyBlock(name, *addOn)`, which adds a new block with the "Appended by Vantor Extension" header on every run, whether or not that block is already there.

That key rule causes the first problem. A Creo option file can hold many `mapkey <name> ...` lines, and they all share the key `mapkey`. Each one overwrites the last, so only one survives the merge. The second problem is the unconditional append: a second install of the same package adds a second copy of its mapkeys. Line ends add more churn. An add-on written with bare LF goes through `ToCrLf` and `JoinCrLf` and comes out differently from its source. Rebuilding the master from lines also loses whatever the splitter discards.

I could patch `keyOf` to treat `mapkey` specially and look for an existing block before appending. But both paths would still split into lines and rejoin with CR LF. That is where the drift comes from. Instead I'll merge on the bytes of the files. One function takes the master and add-on configuration text and returns new text. Another takes the master mapkeys, the file name and the add-on text, and replaces that name's block if it is already present. The install job then only reads, calls these, and calls `ReplaceFileAtomically`. The helpers `JoinCrLf` and `ToCrLf`, and the line-based functions, leave the install code. The merge code and its tests belong in a module of their own, so the line-splitting and merge tests move out of this test file. Creo writes option files in the system ANSI code page, so the keys probably need comparing after a code page conversion, not on raw bytes. Declarations for converting that code page to and from UTF-8 go next to the existing CP437 ones.

The edge cases are the ones a reinstall hits. The master can use CR LF while the add-on uses LF. Option ranges can overlap between master and add-on. An add-on's last line can lack its line end. Its mapkeys can run past the master's. For the mapkey block, I'm settling the trailing bytes now: a last line without a line end gets one, and an empty line closes the block. The expectation in `MissingMasterMapkeys` therefore ends in `mapkey z @z;\r\n\r\n`. Without that fixed end, finding and replacing the block on the next install would not reproduce the same bytes.

The new test builds a master with the shared option-file test support and a "tools" add-on that overlaps it and uses LF line ends, plus a mapkeys file of seven entries. It installs once and checks that `mapkey k49 ` is still in the master configuration, which guards against mapkeys collapsing. Then it queues the same package path again, unpacks the same files, and installs again. It expects both master files to be byte-identical to the first result. That pins down idempotence for configuration and mapkeys together.